When a render runs on a terminal, the progress bar stays on screen once the render ends. Whatever comes next, whether the shell prompt or an error message, has to work around it. It should instead start on a clean line. Wanted: when the render finishes, successfully or on error, the bar is taken off its line and not left behind.

Today the progress reporter, when err is a terminal, writes a newline after the last frame. The error path in render_network does the same check on err_is_terminal and quiet and also writes "\n". That leaves the bar standing on its own line. Rather than pushing it up, I'd rather erase it with a carriage return followed by the erase-to-end-of-line sequence, "\r\x1b[K". Then the next output reuses the line. I'll put this in one clear() method on the progress class. It holds the quiet and terminal checks, takes the mutex so a concurrent bar update can't interleave, and flushes. Both the last-frame path and the failure path call it, which replaces the duplicated inline condition.

The test should run a render through qvhost::run with the terminal flag set. It should check that a bar was drawn ("\r[" appears in err) and that err ends exactly with the clearing sequence, so no stray newline follows it.